Parts of the test suite depend on wall-clock sleeps to pace a host thread against the loudness thread. The offline-render test that flips between real-time and offline every few blocks sleeps a millisecond per real-time block, hoping the loudness thread takes some windows itself. The concurrency harness can also pace itself and change level on the fly. Whether these tests cover what they claim depends on the scheduler, so they are slow and can pass or fail by chance. The suite should check its guarantees without relying on timing, so a red result always means a real fault.

The mode-switching test renders a four-tone programme in 512-sample blocks. It runs three blocks offline, then a real-time stretch of 1 to 40 blocks, and keeps alternating. In each real-time block it sleeps 1 ms so the loudness thread will "take some windows itself." It then expects the histogram counts and the latest integrated and range values to match a paced reference render. Whether the loudness thread ever takes a window during those stretches depends on how the OS schedules threads, not on the code under test. So the test's claim about interleaving is a hope, and its own comment admits that a value produced just before a switch may never be published.

I could try to make the interleaving deterministic, for example by waiting on some signal from the loudness thread. That would mean adding test hooks to the processor just for this. Switching between modes while blocks run is probably still exercised elsewhere. The concurrency test toggles setNonRealtime every 50 blocks in its AudioThread, and AFastRenderInRealTimeModeLosesNoWindow stays in this file. So I drop the sleep-driven test rather than rebuild it. After that, this file no longer needs chrono or thread, and I remove those includes. I still need to check that nothing else in the file uses std::this_thread or chrono types.

The same cleanup belongs in the concurrency harness. AudioThread takes a paced flag that sleeps 12.5 ms per block, and an atomic level that rebuilds the tone every block. The generic waitFor helper only serves the level-change play method. I remove pacing and level. The harness then fills one 50 ms block of a -10 dBFS, 1 kHz sine once, which holds whole periods, and runs flat out. Waiting becomes "wait for N more blocks" with a ten-second deadline. Every caller has to drop the paced argument and pass its per-block callback explicitly.

What the remaining tests should pin down: every block passes audio through and yields sane readings under concurrent resets, preparations and mode toggles. The fast real-time render should still lose no window. Neither should need a sleep in the audio thread to pass.